The schedule slot tests only cover plainly formatted times. Entries like "7/0" or "07/00", minute-only text after "off", and non-numeric hour text such as "x" are untested, so a regression in how these weekly slot texts are handled could slip through unnoticed.

The test data-driven function already builds rows for the hour box, then loops over space-separated strings of kScheduleSlots entries. Each string is split on a space into a std::array of SlotTexts and turned into a row. The current strings cover all-off, repeated times, a one-minute difference, a leading-zero hour ("08/00" next to "8/00") and a mix of on and off days. What is missing are inputs where the minute text lacks padding ("7/0", "7/1"), where a padded and an unpadded form of the same time appear in one week ("7/0" with "07/00"), where "off" has leftover minute text ("off/0"), and where the hour text is not a number ("x/0").

I am only adding two more strings to the existing list, because the loop already builds the rows and the same checks apply to them. This way I don't need a new test function. Each new string keeps six space-separated parts, like the strings already there, and that count probably matches kScheduleSlots. Whatever the code under test returns for these strings becomes the expected result that the test holds fixed, so I still need to check how it handles the malformed parts before I accept that output.